The batch calculation from the menu can only save its results as a CSV file. Users who work in Excel have to open the CSV and convert it themselves, and CSV loses number typing and encoding. The save dialog should also offer an Excel workbook (.xlsx) as a file type. Choosing it should produce a workbook, even when the user keeps the proposed name.

Today AskOutput proposes a name next to the input and opens the save dialog with a single CSV filter and a default extension of "csv". It returns whether the user confirmed. Elsewhere, the writer picks the format purely from the extension of the chosen path, since the job code checks IsWorkbookPath on outputPath. So offering a second filter is not enough on its own. The proposal the user usually accepts ends in .csv, and lpstrDefExt is "csv", so picking "Excel ブック" without retyping the name would still write a CSV.

I want the extension to stay the single source of truth. After a confirmed dialog, if nFilterIndex is 2 and the path is not already a workbook path, I strip a trailing .csv, compared case-insensitively via ExtensionStart and NameStart, and append .xlsx, clipped to kPathBytes. A name with some other extension just gains .xlsx. Choosing CSV leaves the path alone, and so does a name the user typed as .xlsx under the CSV filter. The test double has to report the chosen filter index. A menu test should pick filter 2 under the proposed name and expect outlets_結果.xlsx, a zip beginning with "PK", in the summary message, with no temporary left behind. Cancel should leave no file for either type.